When a script queues an answer for a prompt (a Save As, a file or print prompt, a dialog, a message box) and that prompt never appears, the failure lands on the later line that ran something, with only a bare description. It should land on the line that queued the answer. It should say the prompt was expected but never appeared, and say during which line, or by the end of the script.

Today CheckAnswersUsed asks m_user->TakeUnused() for whatever answers are still queued and calls Fail(line, left) for each, where line is the line that ran something. The scripted user only hands back strings, so the player cannot tell which script line queued each leftover or what kind of prompt it was. I'll have the player keep its own record. A Track helper wraps each handler before it goes to OnFileDialog, OnDialog, OnMessageBox or OnPrintDialog. It notes the line and a readable name in m_pending and returns a forwarding lambda that marks that slot used when it runs. The slot is an index, not a pointer, because the vector can grow while answers are being queued.

In CheckAnswersUsed I walk m_pending and fail each unused entry on its own line, with "was expected but never appeared" plus "during line N", or "by the end of the script" when line is 0. TakeUnused is still called so the user's queue is drained. If my record names nothing, its strings are reported as before, as a fallback. Then m_pending is cleared. I still need to check that the end of the script actually calls CheckAnswersUsed(0). Tests should pin the reported line number and the message text in both the mid-script and the end-of-script cases.